On Windows, a port-system object that is created without going through its environment factory has no device-table query at all, so any discovery call that uses it fails. A plain default-constructed object should query the real MS-DOS device table, while tests can still supply a fake.

Right now the Windows TPortSystem holds queryDosDevices as a std::function with no initializer. Only FromEnvironment fills it, with a lambda that calls QueryDosDeviceW with a null device name. A TPortSystem built any other way, for example TPortSystem{} or a member left at its default, carries an empty function. Calling an empty std::function throws std::bad_function_call, which ListDosDevices would probably hit through ReadDeviceTable. The factory is the only thing that gives the struct a working state, and that is easy to miss.

I will move the QueryDosDeviceW call into a named free function declared before the struct and make it the member's default initializer. FromEnvironment then just returns a default TPortSystem. A lambda would also work as the default, but a named function can be declared in the header and defined next to the other Windows code, and its comment can describe the table semantics once. Tests that assign a fake to queryDosDevices keep working, because the default only applies when nothing overrides it. A test should check that a default-constructed TPortSystem has a non-empty queryDosDevices. It should also check that a fake assigned to the member is still what ReadDeviceTable calls.